When the IO board cannot be configured at start-up, the configuration state machine quietly ends in "disabled". This happens if the board does not answer in time, refuses a request, or there is no Modbus master to read it with. The only trace is a debug or warning line. The cabinet then runs without heating anything as asked, and neither staff nor the cloud hears about it. The IO-board manager should be told about such a failure once, and told whether it was a time-out or a refusal, so it can raise a proper error.

Today IoBoardConfiguration wires four transitions straight to its own disable() signal. From the unconfigured state they are the cabinet configuration poll timing out or erroring. From detectConfiguration they are the firmware-version poll timing out or erroring. readConfiguration_onEntry also emits disable() when there is no Modbus master or when holdingRegistersRead returns non-zero. Each of these paths drives the machine into "disabled", but none of them says why, so nothing outside the class can tell a failed configuration apart from an ordinary disable.

I want a new signal, failed(bool timedOut), emitted just before disable() on each failure path. I could add a separate signal for time-outs and another for errors. A single signal with a flag is simpler, and the manager maps it to two error codes anyway. I keep disable() as it is, so the existing enabled→disabled transition and any other listeners behave the same. For the transitions I define two small lambdas, timedOut and refused, that emit failed(true) or failed(false) and then disable(). I connect the triggered signals to those lambdas instead of to the disable signal. The path with no Modbus master, or a failed holdingRegistersRead, counts as a refusal (false), because nothing timed out there. failed must be emitted once per failure. A second emission would mean two reported errors, so each path emits it exactly once, ahead of disable().

Outside this class, MasterIoManager has to listen. In setConfigurationManager it should disconnect from any previous configuration's IoBoardConfiguration and connect to the new one's failed signal. The handler logs whether the configuration timed out or was refused, then emits errorInfo(1, 1, 0, 0) for a time-out or errorInfo(1, 2, 0, 0) for a refusal. The header documents the new signal next to disable().

The existing failedRequestDisables test should pin this down with a QSignalSpy on failed. After start(), once powerOn fires, failed should have exactly one emission. Its argument should be true only when the simulated fault is a silent board, and false for a refusing one. The final state should still be "disabled", with systemConfigured false and cabinetConfiguration -1. A higher-level holding test probably also checks that an unconfigured board ends up in the error log.